Number formatting should display every finite value as its rounding to 15 significant digits, matching printf's rounding. We want a faster way to get those digits for common values. The main risk is values one bit away from a short decimal, and subnormals, where a shortcut could disagree with correct rounding. The property tests need to cover both short decimals and their immediate neighbours so that any mismatch is caught.

I plan to make formatNumber get the shortest round-trip text from std::to_chars in scientific form for normal doubles. If that text has at most 15 digits, I use it as the 15-digit rounding directly. The argument is that the double lies within 0.12 units of the 15th digit of that text, so no other 15-digit decimal is nearer. Longer texts, and subnormals (below numeric_limits<double>::min, which have fewer bits), fall back to to_chars with precision 14, which is correctly rounded. Both paths feed readScientific, which strips trailing zeros and parses the exponent.

The existing random-value property test rarely hits short decimals, so the fast path and the cases near its boundary would go mostly untested. I will add a test that builds decimals with 1 to 17 digits and exponents from -320 to 308, parses them with strtod, and checks the value and both nextafter neighbours. It skips zero and non-finite values. For each one it asserts that the output matches kFormattedGrammar and that parseLenient reads it back as roundedTo15Digits of the double. Neighbours of short decimals have long shortest texts, so they take the slow path. The exponent range also reaches subnormals, which checks the threshold.